The crash-safety test that kills the record-store writer at random moments fails spuriously when the kill lands before the database file has been created. In that case there is no file, and the integrity check should not run. The test should only flag real corruption of records that exist.

In RecordStores.RecordsStayWholeWhenTheWriterIsKilledAtAnyMoment, each round forks a writer, kills it, waits for it, and then runs integrityCheck on dbPath() every time, expecting "ok". If the signal arrives before the writer has created the database, there is no file to check. The check probably doesn't return "ok" then, or sqlite makes an empty file as a side effect, so the round fails for a reason that has nothing to do with record integrity. I keep the check but run it only when the file exists or when an earlier round already counted records (previousCount > 0). Once records are known to exist, a missing file is exactly the loss the test must catch, so in that state the check still runs unconditionally and fails loudly.

This needs std::filesystem, so I add the <filesystem> include. I don't skip the whole round. Reopening with openRecordStore and asserting that getNumRecords is at least previousCount still runs every time, so the monotonic-count guarantee stays pinned even when no integrity check happens.